A main-window test's name claims that a menu first opened from the menu bar has its lists "and states" and runs its items. The test never checks item states, and its comment speaks only of the lists and of running an item. The name should say what is actually tested, so readers and failure reports are not misled.

The test named AMenuFirstOpenedFromTheMenuBarHasItsListsAndStatesAndRunsItsItems seeds one entry in "Recent Project List" and starts the harness. The comment above it says the menu gets its items on first opening from the menu bar, already holds its lists (recent projects, the windows), and runs an item when it is clicked. That comment says nothing about enabled or checked states. So the "AndStates" part of the name promises a check that, going by the comment, the test does not make. It probably comes from an earlier intent, or from state checks that now live in another test.

I could add state assertions to match the name, but the comment describes the test's purpose without them. State coverage, if wanted, belongs in its own test. So I rename the test to AMenuFirstOpenedFromTheMenuBarHasItsListsAndRunsItsItems and keep the body as it is. Nothing else should refer to the name, but filters in CI or scripts that mention it still need a look.